The settings import preview sheet tracks each imported display's mapping row in two separate maps: one holds the row's tile, the other its target picker. Both use the same identity key. Because they are kept apart, they can drift. refresh() walks one map and indexes the other with operator[], which would quietly insert an empty entry if a key were missing. I want each imported display's tile and picker held together as one entry, so they are always looked up, iterated and kept alive as a pair. Behaviour should not change.

Right now buildMapping() stores each row twice, in pickers_ for the QComboBox and in rows_ for the SettingsTintedTile, both keyed by the imported identity string. targetPicker() and followStore() read only pickers_. refresh() loops over pickers_ and then calls rows_[id] to set the look. Nothing in the type system ties the two maps together. If a future edit fills one and not the other, operator[] on the std::map silently default-constructs a null tile pointer, and setLook is then called through it.

I'll fold both into a single std::map keyed by identity, whose value is a small struct that holds the tile and the picker, both defaulting to nullptr. I considered keeping two maps and switching refresh() to find() with a check. That still leaves two sources of truth. A std::pair would work, but named fields (tile, picker) read better than first/second at the call sites. buildMapping() then assigns both at once. targetPicker() looks up rows_ and returns the entry's picker, or nullptr when the identity is absent. followStore() and refresh() iterate rows_ with structured bindings.

The header loses pickers_ and gains the struct and the new rows_ type. Iteration order stays the same because both old maps were std::map keyed by the same strings. A test should check that targetPicker() returns nullptr for an unknown identity and the right combo for a known one. It should also check that switching mode disables every picker and updates each tile's look.